The JPEG encoder keeps its own private rule for how many bytes a frame of a given format and size should hold. Its comment promises 0 for formats without a fixed size, but it never returns 0: a compressed IJPG frame is measured as two bytes per pixel. Other frame code needs the same rule, so it should live in one shared, correct place that every caller agrees on.

Today FrameBytes sits in the encoder file. It gives three bytes per pixel for RGB24 and a full luma plane plus two quarter-size chroma planes for YV12 and IYUV. Every other format falls to the default of two bytes per pixel, and that includes IJPG, despite the comment. EncodeJpeg returns 0 when frame->size is below that figure, so an IJPG frame is judged against a packed-YUV size that has nothing to do with its compressed length. The frame header already defines the FORMAT_ constants, so I am putting a constexpr PictureBytes there with an explicit FORMAT_IJPG case returning 0. I am deleting the encoder's copy rather than fixing it in place, because a second copy would drift again.

The encoder's guard reads the same for every other format. For IJPG the minimum becomes 0, so the guard no longer rejects a short IJPG frame. I still need to check what PackedToUyvy and the vendor and fast encoders do if an IJPG frame gets that far. Other modules with their own size arithmetic, such as the flip and crop code, probably need a look later. Being constexpr, PictureBytes can be pinned by compile-time checks for each format. A test should also confirm that EncodeJpeg still returns 0 for an undersized UYVY frame.